The network saves component, which covers auto-saves, restarts from an auto-save, kicking disconnected players and squad logging, depends on the whole mission state. It includes the mission's main header and reads its members directly. A free helper outside the component also reaches into the mission to restart from a pending auto-save. This coupling means the component cannot be built or tested without a full mission, and every change to the mission header rebuilds it. The component should depend only on a narrow host interface and on the specific mission parts it really uses. Behaviour must not change.

Today NetworkGameSaves holds a MissionState reference and reaches through it for everything. It goes through the mission to save to memory, to read the network, and to reach roster.squads when kicking disconnected players or logging squads. The free function NetworkSaves::RunPendingAutoSaveRestart takes the whole MissionState. It uses session.Role(), IsLevelPresent(), IsLevelRunning(), the networkSaves state flags, and the wait/leave/load calls. Because of this, the implementation file includes the mission header, and the component is welded to MissionState.

I will split the dependencies into two kinds. The first kind is behaviour the mission itself must supply: SaveToMemory, LoadSaveFromMemory, WriteSaveFile, GetNetwork, IsLevelPresent, UnloadLevel, EndSession and a way back to the main menu. These go on a NetworkSavesHost interface that MissionState inherits alongside SaveGameHost. The matching methods on MissionState get marked override. Most of them already exist with the right signatures, so only the keyword is needed.

Returning to the main menu is currently a std::function member, and a function object cannot be an interface method. I will add a ReturnToMainMenu override that calls the hook only when it is set. That keeps the current rule, where an empty hook does nothing at that call and the program quits on leaving elsewhere. The second kind is plain data parts: session, level, roster, squads, controls, saveFields and joining. These are passed by reference in a parts aggregate built in the MissionState constructor with designated initialisers.

I prefer this over widening SaveGameHost or exposing getters for every part. SaveGameHost serves a different consumer. Getters for each part would just recreate the dependency on the whole mission through a different door.

The auto-save restart should become a member, RunPendingAutoSaveRestart, on NetworkGameSaves. It can then use its own state, session and host.IsLevelPresent() and host.IsLevelRunning(), so IsLevelRunning is probably needed on the host as well. MissionMatch::UpdateSession then calls mission.networkSaves.RunPendingAutoSaveRestart(). The restart's guard must keep its exact order. First, exchange the pending flag to false. Then return unless the session is a remote client with a level present and running. Then set the running flag, with the scope guard clearing it on every exit. If WaitForAutoSave fails, leave with the same timeout message, but only in a network game.

Initialisation order matters. The parts are references taken during construction, and networkSaves is initialised after session, level, roster and the rest. I need to check that the declaration order in MissionState still puts networkSaves after all seven parts. The old mission.roster and similar uses in the rest of the implementation file also need rewriting, along with any other callers of the removed free function.

Tests should pin the restart guard down. A pending flag on a non-client must be consumed without doing anything. A failed wait must leave the game only when it is a network game. The running flag must be cleared afterwards. KickDisconnectedPlayers must do nothing without an active server. A fake host should now make these testable without a full mission.